Several modal dialogs, such as the change-password form and the new-user form, each build their own OK/Cancel button row. Each one repeats the same code for object names, accessible names, the default button, guarded OK handling, cancel-to-reject and the fixed-size layout. Because this is copied rather than shared, the dialogs can drift apart in behaviour or accessibility. I want all such dialogs to get identical OK/Cancel behaviour from one place, while the names that tests and assistive tools rely on stay as they are.

Right now TChangePasswordForm builds a QDialogButtonBox by hand. It adds OK with AcceptRole and Cancel with RejectRole, and sets their object names ("OKButton", "CancelButton") and accessible names. It marks OK as default, wires OK through runGuarded to OKButtonClick and wires Cancel to QDialog::reject. It then stacks the form and buttons in a QVBoxLayout with SetFixedSize. TNewUserForm does exactly the same thing except that its OK action is accept(). The only real difference between them is the action OK runs. So I'll pull this into a shared helper, layOutOkCancel, in OkCancelDialog.h. It takes the dialog, the form layout and the OK callback, and returns an OkCancelButtons struct holding the two button pointers. That way each form still keeps OKButton and CancelButton as members.

The helper has to keep every detail the inline code had. That means the same object names, accessible names, tr() text, default button, runGuarded wrapping of the callback, reject on Cancel and the fixed size constraint. If any of these slips, lookups by object name or the error handling from runGuarded would break without anyone noticing. After this, the forms no longer need the RunGuarded, QDialogButtonBox or QVBoxLayout includes. Other dialogs with the same pattern probably deserve a look too. Tests should check that both buttons can still be found by object name, that OK is the default, that Cancel rejects, and that an exception from the OK action is still handled by runGuarded.